The attempt's timing and entry rules are written down more than once. StageState hardcodes its own limits, the replay reads them off a default StageState, and the stage and the replay each have their own lock and new-digit checks. They can drift apart. I want one source for these rules so that the live stage and the verifying replay always judge an attempt the same way.

Today StageState gives its defaults as bare literals: 28800 for maxStageSeconds, 600.0f for lockAfterSeconds, 15 for maxDigitSeconds, and -1 for nextDigitIndex. AttemptReplay builds a default StageState just to read those numbers back. EntryRules has its own inline isLocked. The digit bar hardcodes 15 seconds. Each side also has its own "not empty" and "index at or beyond next" logic. So the stage and the replay only agree because the literals and the conditions happen to match.

I'm moving the rules into a shared rules/AttemptRules.h. It holds the limits (MaxStageSeconds, LockAfterMs, MaxDigitMs, NoDigitYet) and the predicates: isEntry, isNewDigit, nextDigitIndexAfter, isLockedAtAgeMs, stage and digit time-up, and capping used time. StageState then derives its fields from those, keeping the seconds units by dividing the millisecond constants. The replay stops including StageState. Its allowance becomes an offset on the lock age.

A test should pin down that the defaults are unchanged. It should also check the exact lock boundary at whole milliseconds and that a first digit counts as new when nothing has been entered yet.